The test fixture's loopback connect helper builds and connects a raw socket by hand. Other link tests probably need the same thing, so this logic should live in one shared test helper. The fixture should also fail clearly when a connection cannot be made.

Today `Connect()` creates an AF_INET stream socket with SOCK_CLOEXEC and fills a `sockaddr_in` for INADDR_LOOPBACK. It takes the port from `unit.GetSockets().LocalPort(link->GetListenSocket())`, calls `::connect`, and expects zero. Then it records the fd in `clients` so the fixture can close it later. That boilerplate is not specific to this fixture, and other link tests likely repeat it. So I'll add a small shared test-support header with a `linktest::ConnectLoopback(port)` function and call it here. I'd rather do that than keep copying the sockaddr setup into each test file.

The helper has to return a negative value on failure, covering both a failed socket() and a failed connect(). It probably closes the fd itself in that case. The fixture then checks `fd >= 0` instead of the connect return code. One edge case remains: `clients` may now receive a negative fd. The teardown needs a look to make sure it skips those rather than closing -1. The tests should still pin down that the connection sits in the listen backlog until a step accepts it.